The snapshot tool sources each carry private copies of low-level file helpers: a write loop that retries on EINTR in the writer, and an ad-hoc descriptor closer in the reader. These copies should go in favour of one shared implementation, so that fixes and behaviour stay in one place.

The writer file defines its own writeAll in an anonymous namespace. It loops over write, continues on EINTR, returns false on any other negative result or a zero return, and advances by the count written. The reader keeps a separate FdCloser struct for the same kind of housekeeping. The project is growing a shared support layer (support/FileIo.h, support/UniqueFd.h), so I am deleting the local writeAll and pulling in kvpool::writeAll through a using-declaration. That keeps every unqualified writeAll call in this file, and failedStep, unchanged.

The shared version has to keep the same contract: true only when the whole string is written, EINTR retried, a zero-length write treated as failure, errno left set for the caller's strerror message. I still need to check that. A test should cover a full successful write and a failing descriptor that reports false with errno intact.